The pop-up text effect has tests for how its text is stored, but nothing checks what it actually draws. Two behaviours matter to callers. Screen-anchored text must stay at its given position while the view scrolls, and world-anchored text must move with the scroll. An alpha value above 255 must draw fully opaque and must not wrap around to a faint or invisible value. The outline must appear together with the plain glyph. I want these behaviours pinned by pixel-level tests so that a regression in drawing, scrolling or alpha handling fails the build.

The existing `PopStrTaskTest` cases only look at `PopText` after construction, for example that a run of continuation bytes is cut to fit the buffer. None of them call `Draw()`. The drawing path has to choose between screen and world coordinates, draw an outline pass and a plain pass, and turn an integer alpha into a colour. Any of those can break quietly, because no current test would notice. I can't rule out that the alpha path today does something like truncating to a byte, which would turn 256 into 0. That needs a look in the implementation. Either way, the tests should state the intended result.

Real fonts make exact pixel assertions fragile, so I'll swap in synthetic font sheets inside a fixture built on `PixelTest`. Font 0 becomes a 64×64 sheet of solid white. Font 3 becomes a 128×64 sheet whose left half is transparent and whose right half is solid white. I'm inferring that this arrangement makes the outline pass appear only in the 8 rows above the glyph and leaves the glyph's own cell to the plain pass. The test checks that inference directly: it asserts the outline colour at `GlyphY - 8` and white inside the glyph. The fixture saves `FontSheets[0]` and `FontSheets[3]`, installs the fake sheets with `MakeImage`, and in `TearDown` releases them and puts the originals back. It also resets `ScrollX`/`ScrollY` and calls `DeleteAllTasks()` so that no state leaks into other tests. `UseHeadlessPlatform(true)` and a 512×288 target filled with opaque black give a known background.

For scrolling, one table-driven test covers the four combinations of in-world flag and scroll (0,0) or (50,30). The text "A" is drawn at (100,200). Since it is centred, its 8×8 cell should start at x = 96. For screen text, and for world text with no scroll, the cell stays at (96,200). For world text scrolled by (50,30), it should land at (46,170). At each position I assert the glyph's two opposite corners are white, the pixel 8 rows up has the outline colour `Opaque(200,0,0)`, and the pixels just left and right of the cell are still black. The strongest check is that `CountChanged(Black)` equals 128, one 8×8 glyph plus one 8×8 band of outline. That catches a draw in the wrong place, a doubled pass, or a stray pass, and the position checks alone would miss all of those. Each iteration refills the target, so the cases don't contaminate one another.

The alpha test draws the same glyph with alpha 400, 256, 255 and 128, using a red outline so it can't be confused with the background. Alpha 400, 256 and 255 must give exactly white. Alpha 128 must give something that is not white, because it is blended, and also not black, because it is still visible. The not-black check guards against a clamp that overshoots into zero. Values 256 and 400 are the edge cases that would expose wrapping or byte truncation. 255 confirms the ordinary boundary.

The constructor argument order is taken from how these calls read: position, text, two integer parameters, alpha, text colour, outline colour, a float, and the in-world flag. Tasks are made with `new` and left for `DeleteAllTasks()` to clean up. That matches how the task table probably owns them, but I should confirm there is no double free.

If the implementation currently fails any of these cases, it has to be fixed to match: clamp alpha to 255 before it is used as a colour channel, and subtract scroll only for world text. I also need the includes for the scroll globals, the font sheet table, the pixel helpers and `<vector>`.